Every subcommand (assemble, run, source, pack, unpack) repeats the same glue to turn its arguments into an options struct: it reads the arguments, bails out on a usage error, and copies the FILE into the right field. unpack even does this inline and differently from the rest. I want one shared way to get each command's options with its FILE in place, so the commands stay uniform and new ones need no boilerplate.

Today the shared reader, readArguments, fills the options it is handed but returns the FILE separately as an optional of an optional string. Each command then has its own small wrapper, such as assembleOptions, runOptions, sourceOptions and packOptions. The wrapper builds the options, calls the reader, returns nothing on failure, and otherwise copies the FILE into source or input. unpack skips the wrapper, keeps the FILE in a local, and dereferences it twice. This layering exists only because the reader does not know which field the FILE belongs in. I'll let each CommandLine say so with a pointer to member, an optional string inside Options, and have the reader return the whole Options. That is simpler than writing a generic wrapper per type or adding a setter callback, and it keeps the CommandLine constexpr.

Here, AssembleLine gains &AssembleOptions::source, assembleOptions goes away, and assembleCommand calls readOptions directly. Run, source and pack follow the same pattern. UnpackOptions needs a source field so it can take part. The missing-FILE and second-FILE messages stay as they are. Tests should pin those messages down, and should check that a usage error still returns nothing and sets the status.